Looking up sections and keys in ini files and index trees ignores case the way the code page does, but today every lookup scans a whole list and compares names pairwise. Large files and deep indexes make this slow. I want lookups that go straight to the entry, with exactly the same answers as now. That covers Cyrillic letters, and a kept byte written in its short or long form. Any name the pairwise comparison calls equal must still be found, and no name it calls different may be found instead.

Right now `AnsiSameText` and `AnsiCompareText` decide case-blind equality. Callers such as `TIndexSections::Section` and the child search in `Add` loop with `std::find_if` or a plain for loop until a match turns up. Hashing needs a single canonical string per text, so that two texts get the same key exactly when `AnsiSameText` holds for them. I am adding `AnsiCaseKey` for that. The index and the ini file then keep `unordered_map`s from that key to a position, built with `try_emplace`. That keeps the first entry under a name, as the old first-match scan did.

I could hash the upper-cased text instead, but that breaks the promise. A kept byte has a short form and a long form that must compare equal, and odd sequences after the mark byte 0x98 may not survive upper-casing in a way that matches the comparison. So the key has to be defined by the same rules `AnsiSameText` uses, and the test should tie the two together instead of checking the key on its own. In the reference table loop and in the exhaustive pairing of pieces, I assert that key equality matches the expected twin result, next to the existing `AnsiSameText` and `AnsiCompareText` checks.

The pieces cover a lot, but the places where the mark byte marks nothing need explicit rows. These are 0x98 before a letter differing only in case, 0x98 at the end against 0x98 then NUL, and the short kept 0xFF against NUL and against the long form. I also add the long form followed by a letter differing in case, 0x98 before 0xDF against 0x98 before 0xFF, and 0x98 before a multibyte character with and without a trailing letter. For these I don't hard-code an answer. I only require that key equality matches `AnsiSameText`, and I print both texts on failure. The ini file tests separately check that lookups after writes, erases and deletions agree with a fresh read.